When splitting data into a new file fails, the error message always blames permissions, even when the real cause is different. The user should be told the actual reason, so they know whether to pick another folder or fix something else.

Right now SaveSplitDataFile turns the bool from WriteFileReplacing into DataFileStatus::Ok or CannotWrite. Any information about why the write failed is already lost in that bool. The SplitData dialog then shows one fixed text about missing permission. WriteFileReplacing is being reworked to return a WriteResult that records the failure kind, such as ReadOnlyFolder. So the split save should just pass that result on instead of squeezing it into a status. I could keep DataFileStatus and add an out-parameter, which is the route SaveDataFile takes. But a split save has no other states to report, so returning WriteResult directly is simpler.

The caller changes to store the WriteResult and build its message with WithWriteFailure. It also switches to ChooseSaveFile. The test switches from comparing statuses to ASSERT_TRUE and EXPECT_FALSE, which probably relies on WriteResult converting to bool. The existing case must still hold: an unwritable path such as /proc/no/such/folder fails and leaves no file behind.